When Ctrl-C is pressed at a question, the command prints "Aborted!" but then exits with status 1. A shell loop or script wrapped around it cannot tell this from an ordinary failure, so it does not stop. After printing "Aborted!" and running its clean-ups, the command should end by SIGINT itself, the way interrupted programs normally do.

Today read_more catches SIGINT while it waits for an answer and throws a plain Aborted. The host turns every Aborted into "Aborted!" and exit 1, so an interrupt looks the same as end of input. I want Aborted to carry the signal that ended the question: SIGINT here, SIGBREAK on Windows, and 0 for end of input. The host can then re-raise that signal once the unwinding clean-ups have run. Dying by the signal inside the handler would skip those clean-ups and the "Aborted!" line, so I keep the exception path and only change how the process ends. End of input still gives exit 1.

In this test, the first run is aborted at the question by the interrupt. Its expected status becomes -SIGINT instead of 1. The refused second run still exits 1 with the same messages. The child-mode helper that maps Aborted to a status also has to tell the SIGINT case apart from an Aborted that carries no signal.